After a defeat, the game never touches the score file and never shows the records screen. A beaten record is never saved, and the player is never asked for a name. The end of a lost game should check the best values and record new ones before asking about a replay.

Today run_records_sequence in the defeat flow is a stub that returns false, so defeat goes from the notice straight to the replay question. Its comment already gives the order: load_records, then record_beaten, then enter_name (true means ESC), then show_records, then save_records. I follow that order. The records are loaded afresh instead of relying on what was read at game start, because another game may have saved since this one began. The name prompt and the save both depend on the one beaten flag, so an unbeaten game only shows the screen. ESC at the name prompt returns true and leaves before the screen and the save, so nothing is written.

The defeat test needs its own score directory per test. It should type a name and leave the records screen with ESC. Then a fresh Game loading from that directory should see the saved counter and the holder "AL".